The SDL sound controller test that checks the sound font is read only once waits on the MIDI loader with a polling helper whose name does not match the project's shared test helper. The test should use the shared naming so it builds and reads consistently with the other tests.

TheSoundFontIsReadOnceAndLeavesNoHelperThreads waits in two places for loading to finish by polling with Eventually and the lambda `!midi_->IsLoading()`. The first wait follows the opening PlayMusic(1), and the second sits inside the loop over tracks 3, 1, 3. The helper is probably being renamed to WaitUntil in the shared test utilities, so these two call sites have to follow or the test stops compiling. WaitUntil also says more plainly that the call blocks until a condition holds.

I am keeping everything else in the test as it is: the ASSERT_TRUE wrappers, the lambdas, the ThreadCount check and the check that BytesRead grows by less than fontBytes / 10 per track. Only the call name changes. I still need to search the project for any other users of Eventually and confirm that WaitUntil has the same signature and timeout, so that the test keeps behaving the same.